Turning on the Aozora Bunko annotations option produces elements for emphasis marks, side lines, end-aligned text, page breaks and unread notes, but the page's stylesheet has no rules for any of them. The marks and lines don't appear, emphasised text comes out italic, and page breaks leave a visible rule. The option is also meant to imply the ruby notation, yet the sesame-dot style only appears when the ruby notation is checked on its own. Converted Aozora texts should look as annotated, on both horizontal and vertical pages, with only the Aozora option turned on.

Today `BuildStyleSheet` writes the rule blocks, the emphasis rules and the horizontal-line rules. After those it writes one `em.sesame` block, and only when `s.RubyNotation` is set. That block keeps the text upright and adds filled sesame marks. With the new `AozoraNotation` setting, line assembly already runs the ruby pass whenever `RubyNotationOn(settings)` holds, so an Aozora-only page gets `em.sesame` elements with no style behind them, and they fall back to italic. The first fix is to test `RubyNotationOn(s)` here too, so the stylesheet uses the same rule as the assembly and `PageDocType`.

The bigger gap is that `ApplyAozoraAnnotations` tags text with its own classes, and nothing styles them. I'll write their rules only when `s.AozoraNotation` is on, placed right after the sesame block, so a plain page's stylesheet does not change. The selectors have to match the class names the annotation code emits, character for character. That pairing still needs a check against that code, because a typo on either side fails silently.

There are more than a dozen blocks, so writing each one out the way `em.sesame` is written would bury the few values that matter. Instead I'll use a small local lambda. It takes a selector and an initializer list of name/value pairs, and it writes the opening tab-brace, each `AppendProperty` and the closing line in the same shape as the existing blocks. Two pair tables then drive the blocks that are alike. The emphasis marks set `font-style: normal`, `text-emphasis` and the `-webkit-` prefixed form, mapping each Aozora mark to its CSS keyword. The fish-eye mark maps to open double-circle. The cross has no keyword, so it is given as a quoted string: the Shift_JIS bytes of ×, probably matching the page encoding the rest of the sheet assumes. The side lines use `text-decoration` with the underline style, plus `text-underline-position: under right`. With that position the line sits below horizontal text and to the right of vertical text without a separate vertical-page rule.

The left-side variant is the subtle case. `em.aozora-left` resets the emphasis position, its webkit form, and the underline position to "under left". It has the same specificity as the mark and line selectors. It can only win because it comes later in the sheet, so it must be written after the lines table, and a test should hold that order. The remaining blocks stand alone. `div.aozora-align-end` sets `text-align: end`. `hr.aozora-page-break` sets `break-after: page`, adds the older `page-break-after: always`, and sets no border and no margin so the rule doesn't show. `span.aozora-note` keeps unread notes visible but smaller.

The other pieces live elsewhere: the settings key, the checkbox, `RubyNotationOn` in the settings struct, the title read from the first line, and the explanation filter in the writer. This file adds `<initializer_list>` and `<utility>` for the lambda's parameter and the pairs.

Tests should check several cases. A sheet with only `AozoraNotation` set contains `em.sesame` and every Aozora block. A sheet with neither setting contains none of them, and one with only `RubyNotation` set has `em.sesame` but no Aozora blocks. `em.aozora-left` comes after the line blocks. The cross's `text-emphasis` value is the quoted two-byte string. The page-break block carries both break properties.